When the tool saves its stretched result as a PNG, it first builds a full 8-bit RGB copy of the image on the host and only then hands it to the PNG writer. Reading back from the GPU is already banded, so no float copy is kept, but the whole 8-bit image still sits in memory at once. For large images this is needless peak memory. I want the save step to produce and write the image a band at a time, so that no whole copy, float or 8-bit, is held on the host. The PNG output itself must not change.

Today `rgb8` walks the image in bands of `kBandRows` (256) rows. It calls `readbackRows` into a reusable float band of width × rows × 4 and converts each RGBA sample's first three channels to bytes. The rounding is v·255 + 0.5 for values in (0, 1), with clamping to 0 and 255 outside that. The bytes go into one `rgb` vector sized width × height × 3, and `run` passes `rgb.data()` to `writePNG`. The float side is already bounded, but the 8-bit side is not. Three sixteenths of the RGBA float size is still a whole-image allocation, and it exists only to be fed to the encoder, which consumes rows in order anyway.

The natural fix is to turn control around and let the PNG writer pull rows as it needs them. I'd give `writePNG` a row source, a callable taking (first, count) and returning a pointer to count packed rows. Then a small stateful object owns the float and byte scratch buffers, reads back exactly the requested rows and converts them in place. Keeping my own 256-row loop and calling the writer per band would need a streaming writer API anyway. Letting the writer choose the band size keeps the tool from guessing what the encoder wants. The change to `writePNG`'s signature, and to every other caller of it, lives elsewhere and still needs a look. I probably also need to confirm that the writer asks for rows in order and uses each pointer before its next request, because the returned buffer is overwritten on every call.

On edge cases, the last band can be shorter than the others, so the buffers are sized from `count` on every call rather than fixed. `resize` keeps capacity, so there is no churn after the largest request. `readbackRows` takes ints, so `first` and `count` are cast down from `size_t`. That is fine for image dimensions, which are ints already. With `std::min` gone, `<algorithm>` can be dropped, and `<cstddef>` should be included for `size_t`. The byte conversion stays exactly as it is, so pixel values do not move.

A test should pin down that the written PNG matches, byte for byte, what the old whole-buffer path produced. It should use an image whose height is not a multiple of whatever band the writer requests, so the short final band and the clamping at 0 and 1 are both covered.